Opening a model or sprite, whether from disk or from inside a .pak archive, reads the same bytes several times: once to check the file opens, again to sniff its signature, and again for the real load. It also goes straight to the file system instead of through the scene's asset source, and it puts no limit on how large a file it will take in. The viewer should read each model file once, through the scene's assets, refuse absurdly large files without reading them, and let other code load a single model file whether or not a scene load is already in progress.

Right now LoadFromDisk calls FileOpens, which opens a stream only to throw it away. It then calls ModelForFile, which goes through CreateModelForFile(path) and opens the file again to read four magic bytes, and finally LoadFrom opens it a third time. The archive path is similar. It reads the whole entry into a vector to pass to CreateModelForStart, then throws that away and calls LoadFromArchive, which reads the entry again. None of this goes through the scene's CAssetSource, so the models never share the scene's resolution or caching. IsModelPath also calls ModelKindOfFile on every path, so even a .tvn scene file gets opened and sniffed before it is treated as a scene.

My plan is to resolve each model to an AssetId through scene.Assets(), using ResolveFile for loose files and ResolveEntry for archive entries. I then read the bytes once, up to a ceiling of 64 MiB, find the kind from those bytes with FindModelFileKind, and hand the same buffer back to the asset source with Hold, so that the model's own LoadAsset(id) uses it instead of reading again. A second option is to keep the per-kind constructors reading from paths and just skip the existence check. That would still leave two reads and still bypass the asset source, so I am moving to the asset-based approach for both the disk and archive cases. The factory now takes the kind it has already found, so it never reopens the file. A file over the limit probably comes back with no bytes, finds no kind, and is reported as not a model this viewer reads. That wording fits poorly, and I should check what Read returns in that case.

The check for a player body moves into CreateModelForFile, which now takes an inArchive flag. It stays as it was for loose files: an MD2 named tris.md2 becomes a COGLPlayer. Archive entries pass true and never become players. That matches today's behaviour, because ModelForFile was only used on the disk path. SplitArchivePath now asks IsRegularFile rather than opening the path as a stream. For IsModelPath, the known extensions list moves next to the signatures as HasModelExtension. Any other name is still sniffed, but .tvn is never sniffed, because a scene is always named as one.

Scene.Assets() is null outside a scene load. So I add a small scoped guard that calls BeginLoad on the file's drive and folder, and later EndLoad, but only when no load is already in progress. Both OpenModelScene and a new public entry point for loading one model file use this guard, so a nested call from within a scene load reuses the outer load rather than starting another. The guard can't be copied. Because it opens the load before SplitArchivePath runs, the archive's assets exist before we resolve the archive file.

Some other code also has to change. COGLModel loses SetSource, SetSourceIfExists and its Locate fallback. The animations list now holds plain const pointers, so ApplyChoice takes a const CModelAnimation* and uses front() directly. OpenSceneFile has to pass the ModelSceneChoice through, and it reads .tvn files through the same asset source with its own size cap. Every model class needs a LoadAsset that uses the bytes the asset source is holding. I still need to check that Hold is used up by exactly one read.

The tests should check several things. A loose model file should be read only once. An archive entry should load without being read twice. tris.md2 on disk should become a player, but the same file inside a .pak should not. A file with a .tvn extension should never be sniffed as a model. A file above the size limit should be rejected. A nested call made during a scene load should not call BeginLoad a second time.